Game-state transition messages are sent with bare numeric type codes: 1 for entered, 2 for left, 3 for restarted. Senders and listeners have to agree on these magic numbers by memory, which is error-prone and hard to read. Every message type should be referred to by a meaningful name.

This file drives the state lifecycle. enterCurrentState sends a GameStateMessage with code 3 after a restart, and with code 1 after a normal load and initialize. leaveCurrentState sends code 2 after clearResources. Nothing at the call sites says what 1, 2 or 3 mean. Other code subscribes to the same integers, so a typo or a renumbering would break the link without any compiler error. The same pattern appears across the engine: window activation uses 4, 5 and 6, keys use 7 and 8, mouse buttons use 10 and 11, saving uses 24 and 25, pause uses 26 and percent-loaded uses 30.

I'll use a single shared header, engine/MessageTypes.h, with named constants: StateEntered, StateLeft and StateReentered here. A per-class enum would scatter the codes and make overlaps likely. The values must stay exactly the same so existing dispatch keeps working, and every file that sends or listens must include the header. I still need to check the listeners for these state messages. A test should confirm that each named constant equals its old number and that enter, restart and leave each send the matching type.